In the explorer's general problem, the Flap checkbox only works while there is a single element. As soon as a second element is added, the flap controls are greyed out and any flap on the first body is dropped, so a flapped main body can't be combined with, say, a slat. That is a common configuration. Element 1's flap should stay available and take effect however many elements there are. Separately, Remove should never delete a different element than the one selected. Sessions should save and restore a flap per element.

At the moment ShowList disables flap_box_, hinge_box_ and flap_slider_ whenever extra_ is non-empty, with a comment saying a flap belongs to a single section. FirstFlap also returns nullopt in that case. So a flap set on the body above is silently dropped once another element appears. The session side probably can't carry a flap per element yet either. Nothing in the layout itself requires the restriction: the flap always sits on element 1, the body above. So I will drop the extra_.empty() condition in FirstFlap, stop toggling the flap controls in ShowList, and update the tooltip and header comments to say "element 1" rather than "a single element".

Remove has a related oddity. OnRemove, with row 0 (element 1) selected, falls back to erasing the last extra element, and Remove is enabled whenever extras exist. Element 1 belongs to the body box, so removing "something" while it is selected is surprising. I'll move the enable logic into ShowSelected so it depends on the current row, enabled only when row >= 1. OnRemove will bail unless row is between 1 and extra_.size(), and then erase exactly row - 1. ShowList already ends by calling ShowSelected, so the button state stays right after adds and removes. When nothing is selected, currentRow is -1; ShowSelected clamps it to 0 and disables Remove, and OnRemove's own guard rejects it too.

Outside this widget, sessions need a flap on each element. That means ExplorerSessionElement gains an optional flap, with a "flap = XH:DEG" key under [element N]. Its equality has to compare the flap, and Form_Explorer has to copy it both ways. Tests should check that a layout with one flapped and one unflapped extra element round-trips through the session text. The daily session test should give a named element a flap of its own.